Choosing where the Vorn pull-down menu goes in the menu bar is split awkwardly. `loadMenu` has to find the host's main window and menu itself before asking for the insert position. The position helper should find the main window's menu on its own and stay a one-call query.

Today `loadMenu` builds a `CWnd` from `adsw_acadMainWnd()`, takes its `GetMenu()`, and passes that `CMenu*` to `MenuInsertPosition`. If either step fails it falls back to position 9. The header has to forward-declare `CMenu` only for this parameter. Inside, the helper reads item strings into a `CString`, clamps them to 1024 characters and tests for emptiness. It does this once in the backward scan for the last item with text and again separately, without the clamp, for item 0. I move the window and menu lookup into `MenuInsertPosition(int& position)`, so it returns false when there is no main window or no menu. That lets the header drop `class CMenu;`, and `loadMenu` keeps its fallback of 9 on false.

I fold the two string checks into one `hasText` lambda using `GetMenuStringW` into a fixed 1024-character buffer. That replaces the `CString` truncation dance. The branches stay as they are. With two items or fewer, the position is 0. When the last texted index is 2 or less, it is also 0. Otherwise it is that index, or that index minus one when item 0 has no text. I add a comment explaining that this empty leading item is a maximised drawing's icon. A test should pin down a bar whose leading item is an empty icon, a bar whose trailing items are empty, a two-item bar, and the no-window case returning false.